Two cases of showing a file put wrong or unwanted things in the status line. Showing an empty file name should behave like any other failed load: the error page appears, no error dialog pops up, and the status reads " - 0 - " with no time. A file whose name contains wildcard characters such as "?" should have its own size in the status, not the size of some other file that the name happens to match.

Right now ShowFile gets the size from support::CalcFileSize(name) and always asks FileTimeText for a time. The wildcard symptom suggests CalcFileSize probably treats the name as a pattern, so "a?.dta" can match "ab.dta" and report that file's size. I still need to check that in the support code. I will switch to a lookup of the one named file, support::SizeOfNamedFile. For an empty name I skip FileTimeText completely and leave the time empty, because no file is named and there is nothing to stamp. The load itself already fails and produces the error page, so that part can stay as it is. The page path now goes through PagePathBeside with the input name, so I should make sure an empty name still resolves to the usual page.

The tests need to pin down both cases. For the empty name: no entry in desktop.messages->errors, the exact bytes of the written error page (with the double space where the name would be), the same sentence visible in the view, and the status exactly " - 0 - ". For wildcards: write an empty sample named "a?.dta" and a larger "ab.dta" next to it. The status size must then be 256, the size of the named file.